The fold map's image export duplicates the survey map's rendering steps: the size and GUI-application checks, allocation, background fill and painting. The two can drift apart. Both exports should go through one shared rendering path so that they keep behaving identically.

RenderFoldMapImage currently repeats what RenderSurveyMapImage does. It returns a null image when IsValidSurveyMapSize rejects the size or when no QGuiApplication exists. It returns the null image when allocation fails. Otherwise it fills with VeSurveyMap::BackgroundColor, paints the map over the full rect and ends the painter. The survey version checks with IsValidSize rather than IsValidSurveyMapSize. That difference probably does not matter, but it is the kind of drift I want gone. I will pull the shared body into a helper, RenderMapImage, which takes the size and a std::function that receives the painter and rect. Both map renderers become one-line lambdas.

I prefer a callback to templating on the map type because the two maps share no base interface, and the header stays simple. The header gains includes for QPainter, QRectF and functional. Tests should confirm that the fold render still gives a null image for an invalid size and without a GUI app. They should also confirm that a valid render has the requested size and the background color where nothing is drawn.